The main window keeps its "busy" state as a plain boolean that each long operation (Exit, Reply, Forward) sets at the start and clears by hand at the end. If one of these operations ever returns early, the flag stays set and the window refuses Exit, Reply and Forward for the rest of the session. The busy state should clear on every path out of such an operation. The command words should also be handled in one place, instead of being split between this file and the context-menu code.

At present `exitClick` returns at once when `busyGuard_` is set. It then checks `WindowBlockingExit`, sets `busyGuard_ = true`, hides the message frame, lets the panels leave, sets `closing_`, calls `close()`, clears the flag and emits `shutDown`. `replyToMessage` and `forwardMessage` follow the same set-then-clear pattern, and `exitButtonClick` and `canAnswer` read the bool. Nothing in this pattern clears the flag if one of these bodies returns early, so the guard is only as good as every future edit to those bodies. I want the flag held by a scoped object: `busy_.hold()` returns a guard that releases it when it goes out of scope, and readers call `busy_.busy()`. I prefer that to adding more manual resets, because a later early return cannot leave it set.

For Exit, the guard has to be released before `shutDown` is emitted, which is the order the current code uses. If I took the hold inside `exitClick` itself, the emit would run while still busy. So I move the shutdown work (frame hide, sounds, panels leaving, `closing_`, `close()`) into a private `closeDown()` that takes the hold. `exitClick` calls it and then emits `shutDown`, by which point the guard is already gone. `exitClick` still refuses while busy and when a blocking window exists, and it plays the refusal sound and activates that window as it does now. Reply and Forward become a single `hold()` at the top.

I also move the command-word dispatcher `runCommand` out of this file. It goes to a commands file together with the selected-message helpers that replace `isLoadedMessageCommand` and `runLoadedMessageCommand` in the context-menu code. The header has to declare `closeDown`, `selectedMessageInFrame` and `addSelectedAuthorToAddressBook`, and it has to include the busy flag. Every remaining reader of `busyGuard_` elsewhere still needs a look.

Tests should pin down several behaviours. Exit and Reply are refused while an operation holds the window busy. After a reply or forward returns, `canAnswer` is true again. Exit still closes the window and emits `shutDown` once. Each command word, including the print, reply, forward and add-author words, still reaches its action, and the refusal sound plays when no message is selected.